Opening a PNG from disk currently reads the entire file into memory before decoding, so a large picture costs its whole file size in memory on top of the surface it is drawn into. A small file can also state a big picture and only be refused once libpng runs out of data partway through the rows. I want PNG files decoded from disk without holding the whole file in memory. A file that is too short for the picture its header states should be refused with a clear message before any row is read. A failing read should report the system's error, not "bad PNG file".

Today DCReadPNG calls ReadFileBytes to fill a std::vector and then hands the buffer to DecodePngBytes. That function checks the signature and, through HeaderSizeAllowed, reads the IHDR width and height at fixed offsets. It then sets up libpng over a ByteCursor, reads the header, compares the stated size with the surface, checks the stride, sets up transforms and reads the rows. All of that decoding sits inside DecodePngBytes, so the only way to reach it is with the whole file in memory.

I will move the decoding into one routine, DecodePng, that takes a libpng read function, its source and the file's size in bytes. DecodePngBytes keeps its signature check, wraps the buffer in a ByteCursor and calls DecodePng. DCReadPNG opens the file with open and O_CLOEXEC, gets its size from fstat, and feeds libpng through a new FileCursor that refills a 64 KiB block with read. The FileCursor is large, so I allocate it with make_unique and catch bad_alloc as "out of memory", as the old path did. I also refuse a null surface up front, before touching the file. The alternative of mapping the file would still ask for address space the size of the file and handle I/O errors less cleanly, so reading in blocks is the simpler fit.

Once libpng has read the header, DecodePng has the stated width, height, bit depth and colour type. With those it can compare the file's size against the least size that could hold such a picture, which PngLeastFileSize works out from the pixel bits and deflate's largest ratio. The checks run in this order: the picture limit through PictureSizeAllowed, then the least file size, then the match with the surface, then the stride. HeaderSizeAllowed is no longer needed. User limits stay lifted, so an oversized picture is still refused by our own limit, and png_read_info should allocate nothing picture-sized. Having both paths measure the file the same way is probably also what lets a caller size its surface from the header beforehand.

Edge cases in the reader. read is retried on EINTR. A read of zero bytes or an error makes ReadFromFile call png_error with "the file is truncated", which longjmps out. ReadFromFile and RefillBlock hold nothing with a destructor, so that jump is fine. A failed read keeps its errno in the cursor. After decoding, if the result is a failure and an errno was recorded, I replace the result with CodecSystemFailure("cannot read file", errno). A failed fstat gives the same message. The descriptor is closed on every path after a successful open. A failed open reports "cannot open file" with errno.

The mismatch message is now built from a small SizeText helper, which the "too short" message shares. Callers of DecodePngBytes see the same behaviour, except that a forged size is now refused after libpng reads the header rather than by a fixed-offset peek. A file that is too short now gets its own message. The surface helper CodecView gains an overload for a bare QImage and background, so tests can decode straight into an image.

Tests should pin down several things. Forged sizes such as 20000 by 20000, 0x7FFFFFFF squared and 0xFFFFFFFF by 1 must fail, as must PNG heads cut short anywhere in the first 24 bytes and a short file stating a large picture. After each failure the slot must be left unchanged, and the next good file must still open normally. That last check matters because a leaked descriptor or leftover state would show up there. A valid picture decoded from a file should match the same bytes decoded from memory.